Taking a library snapshot uses the engine's online backup, and that can stall other connections or behave badly on a keyed library. Snapshots should copy in bounded pieces so that other connections wait only briefly, while the copy is still checked, made private, synced and named.

TakeSnapshot is documented as copying the library at libraryPath, keyed with key, into folder through the engine's online backup, one short step at a time. The rest of the contract stays as it is: the copy is checked, made private, synced and only then named, the oldest snapshots beyond keep (when above 0) are pruned, and a SnapshotProgress callback gets pages done and total and can stop the copy by returning false. The documented guarantee is being moved off online-backup steps and onto explicit chunks, each taken under a read lock, so other connections wait at most one chunk.

The implementation probably has to change the same way, with the copy loop reading a chunk under a read lock, releasing it, and reporting progress after each chunk. I have to keep reporting in the same "done, total" units and still honour cancellation between chunks. Edge cases are a library that changes between chunks, which probably requires the later check to catch an inconsistent copy, and cancellation, which must leave no named snapshot behind. Tests should pin down that a writer is blocked for at most one chunk, that progress rises monotonically to total, and that a cancelled copy leaves nothing named in folder.